Two UI test fixtures each carry their own copy of the same helper that saves a one-line "Капучино" order at 900, optionally marked printed, as another workstation would leave it. The copies differ only in how the employee is chosen. Keeping them in step is error-prone. The tests should share one definition of this stored order, and each fixture's test-facing call should stay as it is today.

In this fixture, stored_order(printed) builds an order header for the current change, app_state's employee, the cash client, one guest and the workstation's idap/wpid. It adds one line: item 146 "Капучино", count 1, price 900, division 2. It recalculates, saves inside a transaction while checking the id and the commit, and sets d_order.printed=1 when asked. The other fixture has the same body, except it takes employee_id with a default of 21. I want that body in a shared test-support header, support/stored_order.h, as store_cappuccino_order(employee_id, printed).

I keep both fixtures' stored_order wrappers so the existing tests don't change. This one passes app_state.employee_id and the other passes its parameter. The employee is the only difference, so it becomes the helper's argument. The other header fields can keep reading app_state and workplace_config as they do now. The shared helper still needs the run() call and the EXPECT checks, so I must confirm it can reach the database outside the fixture. The existing tests that use stored_order should pass unchanged. That is the check that the shared helper writes the same row.